The test suites keep hashing std::string data and files through Qt types. Each file wraps the shared helpers in its own adaptor, such as a local sha256 over QByteArray::fromStdString, a digest lambda on QCryptographicHash, or a readFile helper. Call sites are full of QString::fromStdString(...) and .toStdString() just to compare two hex digests. The wanted outcome is that tests can hash a std::string and a file path, given as std::string or QString, straight through the shared test support and compare the results directly. That removes the duplicated helpers and makes the assertions easier to read.

In this nginx test file, a file-local sha256 takes a std::string, wraps it in a QByteArray, calls test::sha256 and converts the result back with toStdString. The file-digest assertions build a QString from shared + "/incoming.bin", pass it to test::fileSha256 and convert the result back to std::string. The squid test has the same local wrapper. The service test carries its own QCryptographicHash lambda and reads the landed file by hand. The disk test has a readFile helper that turns a file into a QByteArray, used for hashing and also for reading the partial and checked files.

The cleaner fix is to have the shared test helpers accept std::string input and return std::string, and let fileSha256 take a std::string path as well as a QString. Then the local wrapper goes, a using test::sha256 brings the helper in, and the assertions compare test::fileSha256(path) with sha256(bytes) directly. I could keep each local wrapper and only rename it, but every file would still repeat the same conversion. Some callers still pass a QByteArray, for example sha256(file.readAll()) in the agent-killed test, so a QByteArray overload probably has to stay. The service test should include the support header for these digests instead of QCryptographicHash.

For edge cases, the empty input in the service test's size loop has to hash the same through both helpers. The overloads must also stay unambiguous, because string literals or QString concatenations like small + "/big.bin" could match more than one. The tests themselves pin this down, since uploads and downloads of every size must still compare equal. The disk test's "file " prefix has to stay consistent with treeDigest, which needs a look.